When the app window closes, nothing runs the update that is supposed to happen at close time. As a result, pending updates are never applied on exit. Closing should trigger that update. If it fails, the user should see an error dialog attached to the main window, and the app should still close.

Right now `App::beforeClose` ignores its `shell::Context` argument and returns false straight away, which lets the close go ahead. I need to hook the close-time update in at this point while keeping that return value, so a failing or slow update can never block the window from closing. The update routine lives in the backend. It probably shouldn't depend on the shell's dialog API, so I'll pass it a callback that takes an `update::FailureDialog` (title, message, buttons) and turns it into a `shell::messageDialog` of type Error on this context. That way the main window owns the dialog. I'm using this context, not `ctx_` from startup, because it is the one the close event hands over.

The callback captures `ctx` by reference. That only works if `closeTimeUpdate` calls it synchronously and doesn't store it. I need to check that. Tests should pin down three things: the close proceeds (false) on both success and failure, the dialog appears only on failure, and it shows the title, message and buttons from the failure.